The "a save that fails says why, once per run" promise is checked only for the SQLite store. The Windows registry store has no such check, so it could fail silently or repeat itself. I want one contract test that every backend passes. It should cover reads falling back to defaults, every kind of save failing, and exactly one stderr line naming where the save went and why.

The only check today sits at the end of the SQLite-specific test, LivesInAPrivateFileInAPrivateFolderOrSaysOnceWhyItCannot. It points XDG_CONFIG_HOME at a file, so the configuration folder cannot be created even by root, which a chmod would not stop. It then expects the read of "Beep" to come back Unset, expects WriteRegistryDword, DeleteRegistryKey, WriteRegistryString on kHighScoresKey and SaveSettings all to fail, and expects a single line: "Tumblewick: cannot save settings to <path>: Not a directory". Each backend breaks its store in its own way, so I'll move the assertions into the shared PerUserStore contract tests. A new hook, MakeStoreUnwritable, lets each backend's test file do the breaking. The hook returns the "where: why" text as that store words it, and the shared test builds the expected message from it.

On SQLite the hook makes a file inside the current XDG_CONFIG_HOME and points the variable at it. On Windows it makes Software\Brindlecove volatile, so the non-volatile Tumblewick subkey cannot be created. That presumably means the registry backend's message has to include the key path and the system's reason, which needs checking. The SQLite test loses its "says once" part and its name. The shared test depends on CTest giving each case its own process, because the once-per-run flag would otherwise already be spent.